Downloads need proof in two areas that have no tests today. The first is proxies. A proxy set in the settings should carry both the module list and every file, over plain HTTP and through a TLS tunnel. The setting for a direct connection should bypass a proxy named in the environment. A proxy that wants credentials should produce a clear "proxy requires authentication (HTTP 407)" reason, and the download should not retry it.

The second is compressed answers. A gzipped answer must be saved decoded, progress must count the decoded bytes, and the size limit must apply to the decoded contents.

Right now the transfer pool reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and uses it as the announced length. Its progress callback reports libcurl's downloadNow and downloadTotal. For a gzipped answer, both of those figures describe the bytes on the wire, not the bytes we save. So a 4-byte file that grows when compressed, or big.bin that shrinks to about 1.5 KiB, gets the size rule and the progress totals from the wrong number.

In the pool I plan to mark a slot as encoded when Content-Encoding names anything other than "identity". For such a slot, the announced length becomes -1, and progress reports the slot's own received count with no total. Clearing the announced length, rather than trying to scale it, is the only honest choice, because nothing tells us the decoded size in advance. The limit still holds, because received counts the decoded bytes.

The matching test fetches the list and all files from the server's _gzip/ path. It checks five things: that no file failed, big.bin's contents, that bytesDone equals what lands on disk, that every request sent Accept-Encoding with gzip, and that kSampleFiles + 1 requests went to the _gzip/ path. Then the list announces big.bin at 2000 bytes while the gzip answer holds 300,000. That has to fail with AnswerTooLong and leave the old file untouched.

For proxies, the module server needs two more ports in its port file, "proxy" and "proxy-auth", plus an accessor that returns either address. The second proxy wants a fixed password with any user name. Its CONNECT tunnels are recorded under that user name, so putting tag() in the user part keeps the requests per test.

The test walks a table of cases. The open proxy forwards plain HTTP, and there I expect its Via header on each request. The signed-in guarded proxy must tunnel to HTTPS, and I count CONNECTs to confirm that a tunnel was used only in that case. The guarded proxy without credentials is tried both for a page and for a tunnel. Then come the direct setting and the empty setting. Both of those run under an environment proxy that points at a dead port, so I can show that the direct setting really bypasses the environment and that the empty setting really follows it.

Setting the environment takes care on Windows. libcurl reads the process environment, while the C runtime keeps its own copy, so I set both. SetEnvironmentVariableA requires windows.h. A small RAII holder restores the old values afterwards. For HTTPS I use the name localhost instead of the IP, because Schannel matches the certificate against DNS names only.

In the credentials cases, checking the list should give zero rows and the translated 407 reason. To reach the file downloads anyway, I fetch the list with the direct setting and then switch back to the guarded proxy. Every file should then fail with the same reason, with attempts equal to 1, since asking again will not produce credentials. With the empty setting and the dead proxy, only the list is checked to fail.

The port-file parser test should cover the two new keys. A configuration-key count test is expected at 15, probably because a proxy key now exists. I still need to check that the new key masks correctly and names its own field.